When a bar editor row has a zero-width segment beside the one being dragged, the drag border moves the wrong neighbour, which is the empty column that has no share to give. The visible border lies between the nearest segments that have a share. Dragging should trade share between exactly those two. The stored share should then match the percentage the drag preview showed.

Today SegmentMouseDown in TBarEditor passes Share(s.row, s.column - 1) and Share(s.row, s.column + 1) to StartBarDrag as the neighbour shares. When the adjacent column has a zero share it is drawn with no width. The border under the mouse then really belongs to the next non-empty segment, but the drag is computed against the empty one. The preview and the stored result then disagree with what the user sees.

I'll look up the neighbours with BarNeighbour(source_, row, column, ±1), which skips zero-share columns, and pass those shares instead. A single shared helper keeps the layout, the drag start and ApplyBarDrag in agreement about who the neighbours are. A local skip loop here would probably drift from the others. Edge cases: an outermost segment with no non-empty neighbour on one side, and an empty column that has to stay at zero. Tests should check that BarNeighbour skips the empty column. They should check that the stored share equals ShownDragShare and the complement goes to the far column. They should also check that a negligible delta applies nothing.